When the chosen result folder can't be written to, the user gets a generic error popup that reads as if the program itself failed, with support addresses attached. The popup should be titled by what went wrong, "The result folder cannot be used", keep the existing explanation, and leave out support contacts, because nothing in the program is broken.

Right now checkSaveDirPermission reports an unwritable folder through CommonError's single-string error signal. The UI then shows it like any other failure, with no specific title and with support links. The tests spy on CommonError::error and read argument 0 as the message. I want a separate path for user-fixable problems: a signal carrying a title and a message, emitted through a reportProblem call that also posts "title: message". The plain error signal stays as it is for real faults, so the popup can tell the two apart and hide supportLinks for problems. I'd rather not overload error with an optional title, because every existing listener would have to change its meaning.

Since the unwritable-folder report moves to the new signal, any listener of the old one has to listen to both. RenderPres is one of these, and it can forward just the message to onReported. Other reporters, such as the damaged-project and failed-save messages, probably move to problem as well, and their tests need to read argument 1. This test should pin down that exactly one problem is emitted, that argument 0 is the exact title, and that argument 1 is the unchanged "Please select another Result Directory…" text with the folder path in it. The writable-folder case should still emit none.